Signature registry text comes from outside the process, but neither of its two read paths puts any limit on how deeply the JSON may nest. Both paths should turn away the same over-deep documents, under the same shared nesting limit used when reading other outside JSON.

Today readWhole hands the text straight to Json::parse. The parser probably recurses once per level, so nothing bounds how deep a registry file may go. The project's outside-JSON parse helper is the natural replacement there, because the other readers of foreign JSON are moving to it too. The read path is harder. It cuts the text into records and parses them inside a try block. A check on each record alone would measure depth from that record's own root, which is shallower than its depth in the whole document. The two paths would then disagree about which documents pass.

So before splitting, I measure the whole text with jsonNestingWithin against maxJsonNesting, the same way the whole parse measures it. If it is too deep, I throw JsonNestingError, just as readWhole would. Every record cut out afterwards lies no deeper than the whole, so the per-record parses probably need no check of their own. The throw sits before the try, so the handler there does not turn it into something else. A test should show that read and readWhole both reject the same document just past the limit with JsonNestingError, and both accept one exactly at the limit.